Two save-scenario tests assume the wrong things. The quick-save load test expects the chapter title text to keep the script's lower case, but the compiler upper-cases TITLE's text. The test would then fail against correct engine behaviour. The eleventh-quick-save test checks the oldest remaining save against a fixed counter value of 15. That number does not follow from the game's timing. The tests should pin down what the engine really does and stay correct if the frame timing of the saving game moves.

The quick-save load test compares `header.nameTexts[5]` and the tail of `header.label` after offset 19 with "chapter" and "\nchapter". The compiler upper-cases the text given to TITLE, so the saved header holds "CHAPTER". The lower-case expectation is simply wrong. I will change both expectations to the upper-case form and add a short comment saying why, so nobody "fixes" it back.

The rotation test counts V5 up once per tick and presses S eleven times, ten frames apart. It then walks the quick slots and checks that each holds a smaller V5 than the one before. Last, it checks that the oldest survivor is greater than 15, on the claim that the first save has been dropped. The 15 stands for the value the first save would hold, but nothing in the script ties it to that. If sleeping or frame handling shifts, the bound either passes without proving anything or fails with no cause. A better bound is the value the first quick save really holds. Runs are frame-exact, so I can do a short run first with one save at frame 10. I read V5 from slot 91, which is the first quick slot, since the test already expects 101 to be absent and the page holds ten. Then I wipe the save folder so the long run starts clean and compare against that measured value.

Edge cases: the short run has to succeed, so I assert on its status. The folder removal has to happen before the long run, or the short run's save would be counted in the page and break the ordering check. The test then pins down two things: strict ordering from newest to oldest, and that the oldest survivor is newer than the true first save.